The RTF control-word lookup returns only which word a name is and, for symbol words, which character it produces. It does not say what kind of word it is: code-page, Unicode, font table, color table, field, bookmark, picture, character formatting, paragraph formatting, a plain character, or a skipped destination. Callers that want to route words by kind must keep their own lists of words, and those lists can drift from the table. Every lookup should report the word's family, and every known word should belong to exactly one family.

Right now the table is built from two sources. Every name in `kSkipped` gets `WordInfo{Word::SkippedDestination, 0}`. Every row of one flat `kEntries` array gets `WordInfo{e.word, e.character}`. That array mixes rows loosely: destination words such as `fonttbl`, `colortbl`, `pict`, `field` and `bkmkstart` come first, then code-page words, Unicode words, font and color words, character and paragraph formatting, picture and blip parameters, and finally the symbol characters. Nothing in the table records which of these groups a word is in. A consumer that wants to know whether `\red` belongs to color-table parsing, or whether `\picw` is a picture parameter, has to keep a separate switch over `Word` values.

I want `WordInfo` to carry a `Family`. That needs changes outside this file too: the `Family` enum and the extra field in the header, ordered so that the brace initialisers here (word, family, character) still line up. The values I need are CodePage, Unicode, FontTable, ColorTable, Field, Bookmark, Picture, CharacterFormat, ParagraphFormat, Character and SkippedDestination.

One option is to add a third column to `Entry` and tag every row by hand. I prefer splitting `kEntries` into one array per family, such as `kCodePageWords`, `kUnicodeWords`, `kPictureWords` and `kCharacterWords`. A small `kFamilies` array then pairs each `Family` with a `std::span<const Entry>` over its array. The grouping becomes the structure itself, so a new word is placed in a family by where it goes, and `Entry` stays unchanged. `buildTable` loops over the families and stamps `f.family` on each entry. Skipped names get `Family::SkippedDestination`.

Some words need a judgement call. The destination keywords go in with the parameters they introduce: `fonttbl` with `fcharset` and `cpg`, `colortbl` with red, green and blue, `pict` and `shppict` with the blips and sizes. `upr` and `ud` go with `u` and `uc` under Unicode. `deff` sits with code page because it is document-level and sits next to `ansicpg`. `f` goes under character formatting rather than font table, because it appears in both contexts and its main run-time use is selecting a font. `chftn` goes under Character alongside the symbols. Table words such as `intbl`, `cell`, `row` and `cellx` stay in paragraph formatting, where they were already grouped.

Duplicates need care. `emplace` keeps the first insertion and silently ignores later ones. Skipped names are inserted first, so a name in both `kSkipped` and a family array would still resolve as skipped, as it did before. Because the families are now separate arrays, a name could slip into two of them without anyone noticing, and the later family would be dropped quietly. I should keep each name in exactly one array. The many underline variants all map to `Word::Underline` inside the same family, so they need no special handling.

Tests should check that a sample of words reports the expected family: `ansicpg` as CodePage, `uc` as Unicode, `fcharset` as FontTable, `green` as ColorTable, `fldrslt` as Field, `bkmkstart` as Bookmark, `picscaley` as Picture, `b` and `f` as CharacterFormat, `qj` and `cellx` as ParagraphFormat, `emdash` as Character, and a skipped name as SkippedDestination. They should also confirm that `word` and `character` are unchanged, for example `tab` still yields a tab character. Finally, the table's size should equal the total count of distinct names, so a name duplicated across arrays would show up.